The menu and the exit clean-up treat any program that answers on the control port as our engine, so a foreign program there makes them offer or attempt an engine stop. Only an actual engine's control API should count. The menu-loop tests need to reflect this.

Today the menu's facts mark the engine alive when `api_health_check(config.api_port)` succeeds, which only needs something to answer on the port. So the menu test passes a bare `testing::HttpServer` named "stranger" and still expects the engine stop to be offered. With the health check reworked to take the data directory and the port from `engine_api_port`, a plain listener probably no longer passes. The check will likely want the engine's API to answer, for example `GET /version`. So the fake server in that test becomes an engine of this account that answers `/version` with a small version JSON. The sudo and Ctrl+C tests get the same treatment.

The engine search also changes. `configured_engine_binary` now goes through the shared `find_engine_binary` with the stored path, counted as `StoredBinary::MustRun` by default. A connect from a store with no usable binary will probably stop at the "no engine" hint before the TUN question. So the handover test stores `/bin/false`, a program the search finds but that never starts here, because Esc ends the connect at its first question. The tests should pin down two things: a real-looking engine API on the control port still earns the stop offer, and the connect still reaches "开启 TUN 模式?".